The profile option's help is wrong today. Its text is typed out by hand, so "systemapp" and "pwa" are missing and "market" is printed as " -market", with the dash in the wrong place. It should list every profile the tool knows, one per line, and it should not drift again when a profile is added.

The developer-mode config also needs coverage. If a named pipe sits where the config file should be, a run must not hang waiting on it. It should report the file as unopenable and go on. A malformed file should give a clear parse error.

The help string for `-p/--profile` is a literal in main: "Choose profile for validation." followed by "- regular", "- extended", "- mdm", "- antivirus", "- auth" and " -market". Two profiles, "systemapp" and "pwa", are absent. The last entry has its space and dash swapped. The only test today checks that "Choose profile for validation." appears somewhere in the help output, so neither fault shows. I want the help built from the profile enumeration through `profileName`, so the list cannot fall out of step with the profiles that exist.

A substring check is too weak to catch this. The test should cut out exactly the block belonging to the profile option and compare it whole. Qt's help output indents the continuation lines, so I strip the leading spaces first. The block starts at the line that begins "-p, --profile". It ends at the next line that begins with "-" but not "- ", which is the next option. The old " -market" becomes "-market" once stripped, so it would end the block early and the test would fail on it. Expecting the option line followed by all eight names in order pins down both the content and the order.

The developer-mode config file is opened during profile construction. If a named pipe sits at `/var/lib/developer-moded/developer-moded.conf`, a plain open for reading blocks until a writer appears, so vetrik would hang. The wanted behaviour is to treat it like a missing file: print the "cannot open file. Using default value for validation enabled: true" line and carry on. The reading code probably has to check the file type, or open without blocking, before it reads. That part still needs a look where the config is loaded. The driver side already refuses a non-regular package argument with its own stat check, but that covers only the package path, not this file.

The test creates the FIFO with `mkfifo` right after the missing-file case, so the path is free. It runs with `timeoutSeconds` set to 60 and asserts that `timedOut` is false, so a regression fails instead of stalling the suite. With `-p regular` it expects exactly one finding, the missing-file line. I also add a malformed file, "[developermode" with no closing bracket. It should give "Error reading developer-moded.conf: <path>(1): unmatched '['. Using default value for validation enabled: true". That fixes both the line-number format and the fallback wording.

Separately, the `DriverTest` fixture carries the private-/tmp machinery inline: `withPrivateTmp`, `requirePrivateTmp`, the `realTmp` and `work` directories, and the `vetrik` instance. I move that into a shared `TestKit::DriverFixture` in its own header, probably so other driver-level tests can reuse it. `DriverTest` then just derives from it. With the fixture gone, this file no longer needs `<set>`. It needs `<sys/stat.h>` for `mkfifo`.

For the edge cases, the FIFO test has to run in a fresh platform root, or at least one where the conf file has just been removed, since `mkfifo` fails if the path exists. I assert that its return value is 0. After the FIFO case, `setDeveloperModeFile` has to replace the pipe with a regular file. I should confirm that it truncates or recreates the file rather than opening the existing path for writing. Opening a FIFO for writing would itself block with no reader.